The clock-tree module (CpmCLOCKTREE) is a real module kind that draws a diagram page. The test that walks every module kind the factory can build still leaves it out, so the page is never exercised there. Regressions in it would go unnoticed. The test coverage should include it.

This test file keeps kFactoryKinds, a std::set of every module kind name the factory is expected to produce. Entries run from the SYS_ variants through peripherals like ADC, PWM and XBAR, ending with VOID and PLUGINS. CpmCLOCKTREE now exists. It builds a page with a caption and a diagram, and it is probably registered with the factory under the name CLOCKTREE. Since the set is maintained by hand, the family tests that iterate it never touch that kind. I append "CLOCKTREE" to the set. Deriving the set from the factory would also avoid missing new kinds, but it would weaken the test, because the list exists precisely to pin what the factory must know.

Adding the name has knock-on effects. The name must match the factory's registration exactly, so I still need to check that. The CLI page test lists the allowed control kinds, and it needs "diagram" because the clock tree page adds one. The caption is also getting shorter, probably so it fits on a single row above the diagram. The tests should pin down that CLOCKTREE constructs, builds its page, and reports only documented control kinds.